Today a memory-file URL of the form "file://localhost/RAM:<id>/<length>/.<name>" can only be built by parsing a text form of it. Callers that already hold a block id, a length and an optional name need a direct way to build that URL. It should also be tested.

Right now RamUrl_parse checks the "RAM:" text and reads the id and length as hex. It then formats the head with snprintf as "file://localhost/RAM:%08x/%08x/.". It widens that to char16_t, appends the name starting at text + 22, and hands the result to Url_newMarked. That building step is useful on its own, so I'll split it out into RamUrl_make(context, id, length, name, url). RamUrl_parse then calls it after parsing, so the format stays in one place and cannot drift between two copies. The new function has to accept a null name as empty. So I take the length as zero when the name is null, copy only nameLen characters, and write the terminator myself rather than copying it from the name.

The test should pin these cases down. The id and length are padded to eight lowercase hex digits, and the all-ones id must not overflow the field. A name containing a dot is appended as is. A null name leaves a trailing "." with nothing after it. Each result is compared with Url_equals against a URL built by Url_newMarked from the expected text. Both URLs are then freed.